When the shaper refuses a text, Measure falls back to a cheap per-cluster measurement. That measurement converts the same text into characters a second time, even though the shaper has just done that conversion. The duplicated conversion costs time on a hot path, and two separate conversions could disagree. The cheap measure should use the characters the shaper already produced.

Right now CheapMeasure takes the font and the text and runs ToCharacters over them with font.GetTextEncoding(), writing into c.codes. It does this after the shaper has already been handed the same text and refused it. The shaper keeps the decoded characters in m_codes. Once it exposes them through a Characters() accessor on the shaper class, CheapMeasure can copy them into c.codes and skip its own decode. That takes the font and text parameters out of its signature, so the single call site in Measure has to change to match. I'd rather read them from the shaper than pass the codes in as an argument, because the cache already holds c.shaper.

The catch is that this depends on CheapMeasure always running right after a refused Shape on the same text and the same shaper. I'll record that in a comment. I still need to check that the shaper fills m_codes before every early refusal, and not only once shaping is under way. The empty check and the Starts check on the first code stay as they are. A test should show that cheap bounds for a text the shaper refuses match what the old decode produced, and that an empty text still returns false.